When a user changes something on the settings page, such as picking English instead of German, nothing is written to the settings file and the new language does not show until something else triggers a save or apply. Leaving the settings page for another page should save the settings and apply the chosen language. Switching between other pages should not save anything.

Checking a language button such as btnEnglish only changes the form, and the active settings file still holds the old language code. Nothing ties saving to the user finishing with the page, and the new language stays unapplied. I want the switch away from tabSettings in the tabSystem tab widget to be that moment: save to the active file, then apply the language so tab titles like the first tab's "Main view" update. I could save on every toggle instead, but that would write the file for each intermediate click. The test should also show that a toggle alone writes nothing.

The tab widget's change signal gives only the new page, so I have to remember which page was current before. I only save when that previous page was tabSettings. A switch from tabMainView or tabGraph must not save, even if a language button was changed meanwhile. The test should cover all three cases. Toggle English: the second line of the file still reads "DE". Leave settings for tabGraph: it reads "EN" and the first tab's title is English. Check Italian and move from tabGraph to tabMainView: it still reads "EN".